Closing the installer while a download is running leaves the window on screen, showing "正在關閉" and a disabled close button, until the download job has actually stopped. To the player it looks as if the close did nothing. What is wanted is that a close during a download answers at once: the window disappears immediately and the process quietly finishes once the job has ended. The window itself must still exist until then, because the job keeps reporting into it. It must only be destroyed after the job has returned.

Today RequestClose sets closing, signals the job's stop event and updates the controls, but the window stays visible. It only goes away once the pump notices the job thread has ended. The test for this relies on timing. It sets stopDelayMs to 2000, takes a "closing" screenshot and pumps for 300 ms, hoping the job is still stopping by then. That is slow and it proves nothing about what the player sees.

My plan is to hide the window in RequestClose with ShowWindow(SW_HIDE) right after updating the controls. I do not destroy it. The worker still posts progress into it, so destruction has to wait for the job thread, as before. Hiding keeps all the existing state intact: closing, the disabled close button, the "暫停下載" caption and the status and stage texts all stay as they were, just invisible. A second WM_CLOSE or a main-button press while closing still must start or end nothing.

For the test I replace the delay with downloadIgnoresStop, which holds the job until the test calls ReleaseOneJob. The test should check that the stop event is signalled as soon as WM_CLOSE arrives. It should check that the window still exists but IsWindowVisible is false, and that g_downloadReturned is still false. The window must stay hidden after the repeated press and close, and stay open after a zero-length pump. Only after ReleaseOneJob may it close, with g_downloadReturned true and record().job null. The screenshot of the closing state is pointless for a hidden window, so it goes. Separately, the exit path now releases the job and removes stopped staging folders. That belongs with the install-stop work and probably deserves its own look.